When some traverses fail or hit a problem, the Status window line names the report file followed by its full folder path. A long folder gets cut off there. When the report sits in the working directory the user chose, the line should just say that, since the Preferences dialog shows that directory in full.

SayReportedTraverses takes the count of reported traverses and posts one status line. The line names report.filename() and then "in" plus report.parent_path(). The filename is placed first because the Status window cuts long lines. Even so, a deep folder still ends in a truncated path that tells the user nothing. In the usual case the folder is simply the working directory the user picked, and the Preferences dialog already shows that path under that name.

So I decide where the report lives. If the kReportVariable environment variable is unset and g_WorkDir is non-empty, the line says "in the working directory". Otherwise it falls back to "in the folder" plus the parent path, because an override through the environment, or an empty work directory, means the location is something the user can't look up in Preferences. This check probably mirrors how HydraulicsErrorReportPath picks its path, and I still need to confirm that. A test should cover both wordings, along with the singular and plural traverse counts.